The operations that start a server-side job (auxiliary copy, data aging, ERBackup, backup and the restore family) each handle the reply in their own copy of the same steps. Each reads the 64-bit job id, logs a "started" line, returns the reply's XML text where the caller asked for it, and sets the job id to -1 after a server error. These copies can drift apart without anyone noticing. I want one shared behaviour, so that all seven job-starting operations treat the reply, the logging and errors the same way, and one test suite can check all seven together.

Today the auxiliary copy, data aging and ERBackup entry points go through a `startJob` template inside an anonymous namespace. Its `JobStart` record holds the function name, a parameter line, a failure phrase, a started-line format and its log level. After the null checks, the parameter dump, `fillSession` and the body filler, it calls `runOperation` with two lambdas. The success lambda reads `kReplyJobId` into `*jobId` and logs the started line at the record's level. The failure lambda sets `*jobId` to -1. `VSDKBackup` repeats that exchange almost word for word. Its one difference is that when `xmlResult` is non-zero it also pulls `kBackupRespXml` into `result->xmlText` and logs "Converted XML String:[%s]" at level 6 in place of the started line. The restore code probably carries its own copy as well.

The real need is the duplication. The reply step is the same everywhere apart from the optional XML text, and that is where behaviour drifts: a fix to the job id or the -1 rule in one place would silently miss the others. I want that step in one function that every job-starting file can reach. So it lives outside the anonymous namespace, is declared in a shared header, and the backup and restore files include that header instead of reaching for `OperationFrame.h` themselves.

An obvious alternative is to make `startJob` itself the shared piece. It doesn't fit. Backup fills caller identity after the body, it writes into a `_QJobStartInfo` rather than a bare `long long*`, and its spec passes a null function name. So I share only the reply step: `runJobStart` takes the state, the spec, the request, the job id by reference, a started-line triple (function, level, format), and an optional pointer to the XML string with its field. Taking the job id by reference lets both `*jobId` and `result->jobId` pass straight in. Grouping the started line into one small record also cleans up `JobStart`: the function name now lives only inside `started`, and `startJob` reads it from there for `invalidArgument` and the parameter dump. The three static tables are reordered to match.

Some cases need care. When XML is requested the started line is still not logged, and the XML line still uses the overload without a function name, as backup does now. For the three simpler operations the XML pointer is null, so their logging is unchanged. Backup's started line used to go through the overload without a function name. It will now go through the one that takes a function, with a null pointer. I still need to check how `debugLvl` treats a null function there, so backup's log output stays as it is. A server error must still give -1. What happens to the job id after a failed exchange is decided by `runOperation`, and I'll confirm that it still leaves the caller's value alone.

The `QEvDebug&` local goes away in both callers, because the shared function fetches the logger from the state itself. Nothing else in the request-building code changes. Whatever restore does with its own reply handling should move onto the shared call in the same step.

The tests should run over all seven operations through the same harness. They should pin down: the session part of the request; a job id beyond 32 bits coming back intact; the started line; the XML text only when asked for; -1 after a server error; the caller's value surviving a failed exchange or an unreadable reply; null record or result pointers; and a thread that never started up. After that, separate checks on the request bodies of the auxiliary copy, data aging and ERBackup.